The cross-thread progress test passes no matter what at 0 %. It sets the status line to "Checking for updates..." before the worker thread reports progress, then pumps for a fixed time. So it never proves the 0 % report is delivered and handled. It should fail when delivery is broken.

Right now the test calls mw().update_status_texts() before spawning the thread that calls report_progress(0.0). That already writes "Checking for updates..." into the status line. The test then pumps events with a predicate that always returns false for 200 ms and checks the text. If the event posted from the other thread were lost or ignored, the assertion would still pass, because the expected text was there from the start. The fixed wait is also just a delay, not a condition being waited on.

I'll put a sentinel label, "stale", into status_text directly, so only the handled progress event can replace it. Then I'll wait with pump_events_until on the real condition, up to 3000 ms, the same way the 12.34 % step that follows already does. I'll stream status() into the failure message so a broken run shows what the line actually said. The test should pin down that a 0 % report from a non-GUI thread reaches the status line through the event loop.